Several test suites (layout files, settings, record files, definition files, language files) each write out their own copy of the same four hostile-file cases. These are a file beyond 2 GiB, one byte over the cap, a FIFO, and a link to /dev/zero. The reason texts drift between the copies: some are exact, some are only prefixes. The cases should be defined once in the shared test helpers, so every reader is checked against the same files and the same full reason texts.

The shared test header already provides Make_Sparse_File, Make_Fifo, Make_Link_To_Dev_Zero and Huge_File_Size. Each test still builds its own local Case table. Some use plain function pointers and some use std::function. The reason is sometimes a const char* and sometimes a QString. The settings test matches only the start of the message ("The file is larger than 4 MiB"). Only the cap and its text differ from one reader to another: 4 MiB, 16 MiB or 390 MiB, along with an optional head the sparse files start with. So I'm adding one helper that takes the cap, its text and the head and returns the four cases. Each case has a name for SCOPED_TRACE, a maker and the full reason as QString. The makers take only the path and capture head and cap by value, since the list is a temporary returned by value and captures by reference would dangle.

The layout test's extra "largest file is read" case doesn't fit a list of refusals. I'll pull it out into its own check after the loop. That check makes a file exactly at Layout_File_Max_Bytes and asserts that it loads and Width reads 333. Because the cases now carry descriptive names, not file names, tests that named files by case will use numbered names like hostile_1. The helper header needs <functional> and <vector>, and the two test files that included <functional> only for their tables can drop it. The tests should pin down refusal, the exact reason text, and an untouched document or table.